Two devices can upload a todo or note list at the same time, and the last upload silently overwrites the other device's changes. Downloads of the todos and notes lists should carry a revision tag. An upload should be able to name the revision it was based on, and a stale upload should be refused with 412 and leave the list unchanged. The contract examples should record these answers so clients can depend on them.

The contract test already checks that the data, team and stream endpoints match the golden examples. For list sync it covers only the success shape of a POST to /api/notes/sync and the body GET returns afterwards. The revision behaviour needs its own contract case so the documented shapes stay pinned on every backend. In a new RevisionsMatchTheExamples test I loop over "todos" and "notes". For each list I check that GET returns an ETag that is a strong tag, a quoted string of 32 hex digits. I check the pattern with std::regex, which needs the include, and don't compare exact values, because the tag is a digest of the representation. The test uploads the golden data example for that list with If-Match set to the downloaded tag.

The accepted upload must still match success.json and must return a new strong ETag. Sending the same If-Match again must fail, because the tag is no longer current. That answer should be 412 with a body equal to a new golden example, data/precondition-failed.json, which I still have to add. Stale requests, weak tags, "*" and uploads without If-Match are covered in the dedicated revisions tests. Here I only pin what a client sees.